Page clean-up sometimes strips too much. In a short PDF where each page is just "Chapter 1" plus a sentence that mentions its page number, every line varies with the page count. The clean-up treats all of them as headers or page numbers and removes them, so the spoken book is a blip of near silence. A book whose pages say only "Page 1", "Page 2" and so on loses everything too. Real running headers and page numbers, including ones on the first page, must still go. Headings, numbered lists and body text must stay. Thousands of pages must still work.

CleanUpText looks across pages for lines that repeat at the tops and bottoms, or that differ only by a number that counts with the pages. It treats those as running headers and page numbers and drops them. The rule is reasonable line by line, but nothing stops it from emptying a page completely. A page made of "Chapter 1" and "This is the text of page number 1 of the test." matches on both lines, because the numbers rise with the pages. Probably the whole page goes, and the CLI then speaks nothing. The same happens to pages that say only "Page N", or only a bare number.

The guard I want is that the clean-up never takes all of a page. If removal would leave a page empty while the document's other pages have a body, the removed lines were furniture and the page is blank. That case is a page of just "Head" and "2" between pages that have six lines of text each. If no page keeps any body, the lines counted as furniture were the text, and every page keeps them. I prefer this to tightening the number-matching pattern. The pattern is right for real headers, and the failure belongs to the document as a whole rather than to any one line.

Headings need their own judgement. A "Chapter 2" that sits directly over its text at each page's top is a heading, not a running header, even though its number moves with the pages. It becomes furniture when a blank line sets it apart, when it carries the page's number beside its own (as in "Chapter 2 · 41"), or when it is the page number in words ("Page 1" over a sentence). Chapters that start on their own pages, with continuation pages between them, do not count with the pages and must stay. A run like "Item 1" to "Item 16" differs line by line by a number, but most of it sits inside the pages rather than at their edges, so it is body text.

Two placement cases need checking against whatever the code does now. First, the first page must lose a header and "Page 1 of 3" that stand at the top of every page, including page one. Second, on a full page a page number belongs to the top or bottom block wherever it sits there. It may come under a heading ("Chapter One" then "11"), or above a footnote ("12" over "* A note."). In both places it must go while the neighbouring lines stay.

Size matters as well. The test with five thousand "Page N" pages checks that the keep-it-whole rule does not cost quadratic time, and that every page still comes out. The matching fixtures run through the extraction path with explicit header, body and footer parts. Those fixtures cover the heading-and-sentence pages, the pages that say only their number, chapter headings over their text with numbered footers, and a report header with its page line on every page, the first one included.

The tests should pin down all the string cases above, exactly and in order. They should also include an end-to-end CLI case. A two-page generated PDF must print all four lines with --print-text. Spoken with --voice -1 and --no-tags, it must produce an MP3 longer than four seconds. About twenty words cannot fit in less at any normal rate, so this proves the text actually reached the voice.